Decoding a snapshot spends more time than it should on the repeated records: cards in hand, jokers, deck groups and consumables. Each one is built as a local object, filled in, returned, and then moved into its list. For snapshots with many cards and deck groups, that extra construct-and-move per element adds up in a path that runs on every snapshot. I want these list elements filled directly in their final place, with no change to the decoded result, field defaults, error handling or the accepted JSON shape.

Right now read_card, read_joker, read_deck_group and read_consumable each default-construct a local value, run json::read_record to fill fields (with a switch over the key index in all but read_consumable), and return the value. Callers in read_snapshot and read_deck wrap them in json::read_list lambdas that push_back the returned object. So every list element is built once on the stack and then moved into the vector. For Card and DeckGroup, which carry several fields including strings, that move is real work repeated for every element.

The simplest fix that the code already suggests is to turn the readers into fill-in functions that take a reference to the target. The caller does emplace_back() to get a default-constructed slot at the end of the vector and passes that reference in. The element is then built once, in place, and read_record writes straight into it. The field-reading switches stay the same. They already write through a captured name (card, joker, group, consumable), so renaming the local into a reference parameter keeps every case body as it is.

I considered keeping the return-by-value signatures and trusting NRVO plus a move. NRVO covers the local inside the function, but the push_back still moves into the vector, and that is the cost I want gone. Reserving capacity does not help either, because list lengths are not known before parsing. Passing the destination in is the direct answer, and it matches how read_record's callback already works.

One edge case is failure partway through an element. With emplace_back, the vector holds a partly filled element at the moment the reader throws, where before nothing was appended. Since a read failure probably aborts the whole snapshot decode through the error path, the half-built Snapshot should be thrown away. I still need to check that no caller keeps a partial snapshot after an error. Another detail: emplace_back returns a reference only since C++17, so the project's language level must allow that, which is likely given the constexpr string_view tables. The reference stays valid only until the next emplace_back, and here it is used only within that single call, so reallocation does no harm. Required-key checks such as json::required(0) for Card and Joker still run inside read_record, unchanged.

In other files I'm also taking some small hot-path work that belongs with this. Number::as_double moves inline into the header so numeric reads can inline the conversion. Reader::parse_ident gets a fast path that compares the whole remaining literal at once with same_bytes when enough input is left, and falls back to the byte-by-byte loop otherwise. That way the eof_value versus expected_ident error reporting stays exactly as before when the input is short or does not match.

Tests should pin down that decoding gives identical snapshots: hands, jokers, consumables and deck contents with several elements, in order and with all fields. They should include elements that omit optional keys, so defaults from default construction still apply. Empty lists should decode to empty vectors. A card missing its required id should still produce the same error. For parse_ident, true, false and null at the end of input, plus truncated and misspelled literals, should keep their current error kinds.